List lines mostly hold plain numbers: digits, maybe one point. The list needs a way to read such a number straight from the line. It should stop where the number ends and report how many digits come before the point. Its value must equal what readNumber gives for the same text, and the existing test should confirm this for every plain-digit case.

The test already loops over plain-digit texts and checks readNumber against a correctly rounded expected value. In that loop "." reads as 0. I am adding a pointer-based reader, readPlainDigitsAt, that stops at the end of the number and leaves the rest of the line to the caller. The same loop can check it. I append " 1" to each text so the reader has something after the number. It should then stop exactly at end - 2, just before the blank. This also checks that it never reads the following digit.

The edge cases concern the point. A text starting with a point has no digit before it, so the reader returns nullptr. So does a text whose point is followed by the blank. I check text[point + 1] for that. For a text without a point, find returns npos. Then point == 0 is false and text[npos + 1] is text[0], which is a digit, so the test goes on to the value checks. But digitsBeforePoint should then be all the digits, not npos, so that comparison probably needs a look. Everywhere else, the value must equal the expected value exactly, including long texts that fall back to readNumber.